The rank-list selection dialog gives no way to include teams that already appeared on a printed list. In automatic mode a list shows only those teams not yet printed. An operator who needs a full reprint, for example after a lost or spoiled sheet, has no way to ask for it. I want an option in the dialog, off by default and reachable by keyboard, that makes the list include already printed teams too. The operator's choice must reach whatever builds the list.

Today the rank-select dialog has a category box and a group of kind radio buttons, with OK below them. FormShow fills these from a RankListChoice, and readChoice writes the category index and checked kind back. Nothing in the dialog can express "include teams already printed". The automatic behaviour of listing only unprinted teams therefore cannot be overridden from here.

I'll add a checkbox labelled "Auch bereits &gedruckte Teams" and place it between the kind box and the buttons. I'll give it an object name so tests can find it, and the access key is Alt+G. It maps to a withPrinted field on RankListChoice. FormShow sets it from choice.withPrinted and readChoice reads it back. A checkbox fits better than a third kind radio, because it combines with any kind rather than replacing one. Unlike the kind box, it stays enabled when kindEnabled is false. Whether it should follow that flag is worth a thought. For now it stays independent.

The dialog must not remember the tick across showings. Because FormShow always overwrites the state from the choice passed in, a fresh choice that defaults withPrinted to false starts unticked. The RankListChoice struct needs the new member with a false default. The code that builds the list in automatic mode probably has to honour the flag, and that still needs a look. A test should show several things. The box starts unchecked, and Alt+G ticks it once the dialog is the active window. Enter then confirms, and choose reports withPrinted true. A second showing with a fresh choice is unticked again and reports withPrinted false.